The report command should be able to load journals into either an SQLite file or a PostgreSQL database named by a postgresql:// or postgres:// spec. A run that fails partway should not leave the database with only some of its rows.

Today `report_command` opens the store with `store_open` and treats a non-null handle as success. It then feeds each journal through `read_one` and finally calls `store_tally`. Nothing marks where a unit of work starts. The store code now lives in its own `store/` module, with backends chosen by `store_spec_is_postgres`. It also keeps a pending buffer (`pending`, `pending_null`, `pending_rows`) and a `rollback` helper. So it is probably written to run writes inside an explicit transaction that the caller opens. I move the `record.h`, `store.h` and `tally.h` includes to their new paths and call `store_begin` right after a successful open.

I chain it into `ok` rather than adding a separate check. That way a failed open short-circuits and `store_begin` never sees a null store. A failed begin fills `msg` the same way a failed open does, and no journal gets read. I still need to check where the transaction is committed, or rolled back on a later failure, likely around `store_tally` or `store_close`. A test should run a report against a database spec and check the tally. It should also check that a journal failing midway leaves no partial rows, on both backends if possible.